The tag reader reports no audio values (length, bit rate, sample rate, channels) for files TagLib cannot describe fully. Examples are AC-3, AAC in ADTS, FLAC in Ogg, RF64 WAV and tracker modules. Files the player can play then show no duration. Such files should be accepted and get real values from how the audio library plays them.

Today tag_open accepts only regular files that TagLib reads. tag_get_audio_info hands back TagLib's audio properties, or all 0 when there are none. For several formats TagLib gives an incomplete picture: Ogg FLAC has no length, and RF64 and tracker modules have no rate. The audio library can open these files anyway, through its loaded format plug-ins and libopenmpt. So I fall back to it. First I use TagLib's values when they have a length, a rate and channels. If not, I ask the engine, once per open file. If the engine can't play it either, I use whatever TagLib had. Taking all four values from one source avoids mixing TagLib's length with the engine's rate.

The engine look costs a stream open or a module load. So it must stay lazy and cached, and the open path has to be kept. The header comments need to state the module convention: 44100 Hz, stereo, the song's duration, bit rate 0. They should also say that results depend on which plug-ins are loaded. Tests should cover each fallback format, the MP3 case that never touches the engine, and a file that neither TagLib nor the engine reads. A benchmark should measure the per-file cost of the look.